Copying a stored individual into one row per apartment of a building is done today by the buildings screen itself. It builds the column list and runs the inserts there. That logic belongs with the individual record so it can be reused and tested against a real database. The behaviour must not change: one transaction, and nothing kept on failure.

Right now TfrPredios::btnGravaNoBancoDadosClick saves the first apartment through Inserir. It then opens its own dbOperation on BancoDados(). A local sqlCopia reads the PESSOAFISICA columns from RDB$RELATION_FIELDS, leaving out IDENTIFICADOR, COMPLEMENTO and F_NOME. It then runs one INSERT … SELECT per remaining complement and advances the progress bar after each one. The screen therefore has to know the table's SQL, even though the record class is supposed to own its INSERT and its bindings. I'm moving sqlCopia into the record's source and adding a const method on TPessoaFisica. It takes the list of complements and an optional std::function callback that runs after each row is written. The screen keeps the progress bar in that callback and passes m_linhas.mid(1). A callback keeps the UI out of the model, and it is lighter than a signal. The method returns the DbResult and shows nothing, so the screen still decides what to say and still removes the first apartment on failure. The data, query and TDM includes then leave the form.

Tests should check several things. The copies must differ from the model only in the complement, and the callback must run once per copy. The statement count should be one for the column list plus one per insert. A failure midway, forced by a trigger exception, must leave only the stored row and show no message. The same must hold when there is no connection, where the callback is never called.